The gimmick table is a fixed grid of 157 rows by 8 text fields. Row 0 and field 0 are kept empty so that lookups that miss read blanks. Callers and tests index it by magic numbers such as table[r][1] for the name and table[r][4 + k] for a note. Nothing in the table records how many gimmicks were actually loaded, so tests have to scan for non-empty fields. I want the table to hold named gimmicks in file order, with an explicit count. The gimmick window should still offer every place.

Today the table is a std::array of rows, each a std::array of QStrings. The parser fills row n from record n and reports rowsLoaded separately. Everything downstream reasons in 1-based field numbers. The loader tests have a filledRows helper that scans fields 1 to 7 of rows 1 to 156 and a checkBordersEmpty check for the padding row and column. The finisher-generator test builds rows by writing fields[1 + k] and fields[4 + k] by hand. The need comes from that layout: a gimmick's name, finishers and notes have no names of their own, and the number of loaded gimmicks has to be inferred.

I'm replacing the grid with a list of Gimmick values, each with a name and three finishers that each have a move and a note. The table gets size(), append, and place(index), which returns an empty gimmick past the end, so the window can keep showing all kPlaces places. I prefer this to keeping the grid with named accessors on top, because the grid would still lose the count and keep the padding row. parse now returns the table inside its Result instead of filling a caller's table. Splitting text into fields moves to the Gimmick type.

In this test file, the row helper now builds a Gimmick from finisher(r, k) and note(r, k). fullTable appends its rows, and the overrides become 0-based: row 2 sits at index 1, and rows 3 and 5 at indices 2 and 4. The partly filled cases append only `filled` gimmicks and still expect the list to show kRows + 1 entries, which pins down that empty places are still offered past the end. The off-by-one in the overrides is where I need to be careful.